Refusing an oversized exact run works out a shard's share by scaling the whole search's estimate afterwards. So a shard whose part of the work is short can still go through the long, repeated timing meant for big runs. The estimate should be measured in proportion to the part actually being judged.

Right now EstimateExactRunSeconds times one successor step and scales it to the full Factorial-based search. If that first figure reaches kLongRunSeconds, it runs a longer measurement, parallel when ExactWorkerCount allows, with a span sized from that full figure. RefuseHopelessExactRun then multiplies the result by share. The threshold check and the span therefore both see the whole run, never the shard's blocks. Multiplying at the caller cannot fix this, because the decision is made inside the estimator. So I'm giving it a share parameter with a default of 1.0, which probably keeps other callers unchanged. The first estimate is scaled by share before the threshold test. The local variable named share becomes part so it doesn't shadow the parameter. The parallel return and the sequential return are scaled as well.

The caller then passes share in directly and stops multiplying. Its message logic for share below 1 stays as it is. The test should pin down two things. A run that is long in full but short once quartered must read the clock only twice, which means a single measurement. It must also return the first estimate multiplied by 0.25.